After the group tree is rebuilt, for example when the grouping changes or the media store dialog closes, nothing appears until the first root's tracks have all been loaded into the list. With a large catalogue this feels sluggish. The groups should appear right away, and the list should fill a moment later. If the user picks another node in the meantime, that node's tracks must stay in the list.

At the end of buildChildren, when rebuilding_ is set, the code clears the flag and then calls selectFirstRoot. That selection goes through the normal path and fills the list synchronously, so the freshly built tree is not painted until every track of the first root is in the list. If there is no root, it clears the list. I want to split this into a finishRebuild step. It selects the first root while rebuilding_ is still true, so the selection does not fill the list. Then it sets current_, forces a paint with UpdateWindow, and posts a new main-window message carrying the node's serial and handle. A fillListFor handler then calls fillFor, but only if the node is still alive with the same serial and is still current_.

This check reuses the serial scheme that deleteTreeItem already uses for posted messages. A plain handle could be stale by the time the message arrives, or belong to a different node. The case with no root still clears the list at once. The dispatch in MainWindow needs a new case for the message. The media store test must now pump until the list has 5 rows. A new browse test should check that choosing another node before the posted fill arrives keeps that node's tracks, and that a later rebuild fills the list for the first root.